The offline units behind the Brox main-panel and edit-window screens are kept for the whole life of the program. Because of that they are torn down only at process exit, after the program's memory thread has gone. That is fragile now that screens can be rendered one at a time from inside another process rather than only from the screenshot tool. Each unit should live only as long as the screen showing it. Separately, the edit-window screens only cover some unit types. Types 2, 8, 9 and 10 should also be captured, so every edit layout gets a picture.

Today `unitOf` builds each `Quil::DevObject` into a function-local static vector of unique_ptrs and hands out a raw pointer. The comment says this is because the screens are short-lived. So every unit created by `mainPanel` or `editWindow` survives until static destruction. Destroying a DevObject then probably touches the program's memory thread, which has already stopped by that point. With the render loop moving behind `renderScreen` and a `findScreen` lookup, screens will likely be built and dropped repeatedly in one process. The static vector would also keep growing across renders.

The fix ties the unit to the widget. I'll wrap the DevObject in a small QObject, `UnitHolder`, parented to the panel or window. Qt then deletes it with its parent. Since a widget's children are deleted in ~QWidget, the holder goes only after the `UIMain` or `UIEdit` destructor body has run, so the widget can still reach its unit while tearing down. I considered a unique_ptr in the factory lambda, but the lambda returns only the widget, so nothing else could own it. Parenting also needs no change to `init`.

The unit id was the vector index before. Now it is always 0, which should be harmless for offline units rendered one per screen, but it still needs a look if anything keys on it. `unitOf` gains an owner argument, and both callers pass `panel.get()` or `window.get()` before the unique_ptr is released. The `<vector>` include goes. Adding 2, 8, 9 and 10 to the edit-window loop is just more registrations. A test should render a main panel and an edit window, destroy them, and exit cleanly. It should also check that the new `brox_edit_type` names resolve and render.